The station menu's green panels, frames and text shimmer by adding a small random amount to their alpha every frame. That shimmer currently draws from the C runtime's global random generator. So merely having the station menu open, and how often it redraws, changes what every other user of that generator sees, including game code that probably expects a reproducible sequence. I want the shimmer to look exactly as it does now but stop touching the shared random stream. The same little helper is also copied into several menu source files, and I'd like one definition for all of them.

Today each station menu source file keeps a private `Flicker()` in an anonymous namespace that returns `rand() % 56`. Call sites add it to a base alpha of 150, 200 or a brightness value before passing it to `Argb`. `rand()` comes from the C runtime through `platform/crt/rand.h`. Drawing a single page calls it many times: in `DrawWrappedText` it is called once per wrapped line, and in the weapon list twice per unselected catalogue entry. The number of draws therefore depends on frame rate, on which page is open and on how much text wraps.

That is the problem. Other code that calls `rand()` shares this state. Several of these files include `net/network.h` and the game clock, and the menu is shown while the world keeps existing. Any logic that relies on the CRT sequence lining up, across peers or between runs, is probably being thrown off by a purely cosmetic effect. The fix is to take the shimmer off the CRT stream entirely. The generator that fits is `GameLocalRand()`, which by its name is meant for local, non-shared randomness. I still need to confirm it is declared where the menu files can reach it. The file that gains the definition already includes `world/game_clock.h`.

I considered smaller options. I could keep `rand()` and save and restore its state around drawing, but the CRT gives no clean way to do that. I could drop the shimmer, but that changes the look, which I don't want. I could edit each private `Flicker()` to call the new generator, but that leaves four identical copies to drift apart. Instead I will define one function outside the anonymous namespace, next to the button drawing code, and delete the copies. Once it has external linkage, a bare name like `Flicker` is too generic to sit in the global namespace, so I will call it `StationMenuFlicker`. It needs a declaration in a header every user includes. All the affected files include `menus/station_menu.h`, so that is probably the place, though I want to check nothing else already uses the name.

The range stays the same: modulo 56 still yields 0 through 55 as long as the generator returns non-negative values. If `GameLocalRand()` could return a negative int, the remainder could be negative. That would still be harmless here, because the `Argb` helper clamps each channel to 0..255. `Argb` itself stays duplicated per file in its anonymous namespaces. It is pure, and merging it is a separate cleanup. The `platform/crt/rand.h` include can go from files whose only use of it was the removed helper. I should make sure nothing else in those files still calls `rand()`.

Every call site has to switch names. That covers `DrawWrappedText`, `DrawWeaponList`, `DrawUpgradePage`, `DrawObjectDataList`, `DrawMercenaryOrder`, `TextColour`, `Bar`, the cargo, characteristics, statistics and sector-map panels, and the two button `Draw` paths. The constant parts of each colour stay exactly as they are. Only the random term changes source.

A test should pin down two things. First, after drawing any station menu page, the CRT generator's next value is the same as if the menu had not been drawn, for example by seeding, drawing, and comparing the following `rand()` against a fresh seed. Second, `StationMenuFlicker()` always returns a value in 0..55, so alphas keep their current bounds.